Copy commands given right after the mirror engine starts can be lost. If the tray's "Copy now" is pressed before the worker has loaded its settings, or before the change watcher has started, no pass runs. If Windows ends the session before the worker reaches its wait loop, the shutdown copy never happens and the machine is not shut down by us. A restart, on the other hand, must not treat the signal used to stop the old worker as a request for a pass. Every real command should produce exactly one pass.

Right now the worker resets the wake event after loading settings, and ChangeWatcher::Run resets the same event when it starts. Either reset can erase a Wake() that arrived in that window, so an early "Copy now" is swallowed. The wait loop also tests shared_.shutdownCopyPending in its own condition. If the session end was flagged before the worker got there, the loop body never runs. No pass happens, and the shutdown path that follows a session-end copy never fires. Stop, meanwhile, signals the event to get the old worker out of its wait. That signal lingers, and a fresh worker could take it as a request.

The engine's Start is where stale signals should be cleared, just before the new worker thread is created. Anything set after that point is a real command, so I am removing the worker's reset and the watcher's reset. The event belongs to the engine, and the watcher should only set it. For the session end, the loop now keeps going until a pass that began with shutdownCopyPending has finished, tracked by a local sessionEndCopied. While the flag is pending, the loop treats the wake as Signalled and skips the wait. The reset after waking and the break on a failed pass stay where they are.

The tests need to cover three things. First, a Wake right after Start gives one pass, and Stop followed by Start gives none. Second, a pending session end at start gives one pass, the worker exits, and exactly one shutdown request is made. Third, in the stuck-prompt test, the new worker now runs the pass it was asked for while it waited, so the pass counts there rise by one.